On the preset page, library edits do not show up consistently right away. Pressing the undo or redo buttons, or using the undo/redo keyboard shortcuts, changes the library but leaves the grid and the undo/redo buttons showing the old state until something else refreshes them. After storing, renaming, deleting, moving, or using a context-menu action, the grid updates, but the undo/redo enabled state and the bank buttons can lag behind. Every edit made on this page should update the grid, the librarian buttons, and the bank buttons immediately, so the page never shows a library that no longer exists.

Right now each edit path in PresetPage refreshes the view in its own way. pickCell, after storeSound, calls updateLibrarianButtons and repaints the grid. menuAction, finishRename, deleteWithConfirm and both branches of dragPreset only repaint the grid. importSyxFrom repaints and calls updateBankButtons. The undo and redo button lambdas, and the undo/redo branches in gridKey, call the processor and refresh nothing at all. So depending on which path an edit takes, the grid, the undo/redo enabled state, or the bank buttons can be stale.

The cause is that there is no single place that means "the library changed under this page". Each call site picked whichever refresh seemed relevant, and several picked too little. A delete or a move into another bank changes what the bank buttons should show. Any edit at all changes what canUndoLibraryChange and canRedoLibraryChange return. Most paths never updated either of those.

I want one method, libraryChanged, that every local edit path calls after talking to the processor. It refreshes updateLibrarianButtons and updateBankButtons and repaints the grid. It also records shownChanges from processor.libraryChangeCount() and shownCount from the size of processor.library.presets. Those members are probably what the page's periodic refresh compares against to pick up edits made by other instances. Setting them here means the page's own edit shows at once and should not be treated as new again on the next refresh tick. I still need to check that the refresh code really does compare against them in that way. I considered fixing each call site by adding whichever refresh call it was missing. That keeps the same scattering that caused the bug, and the next new edit path would get it wrong again. I also considered relying only on the periodic refresh, but that leaves a visible delay after the user's own action.

Some edge cases. In menuAction, the default case and the export case also reach libraryChanged. That costs only a harmless refresh, since nothing changed. In dragPreset, the "no free slot" path returns early without calling it, which is correct because the library is untouched. Rename with keep false still calls it, which is also harmless. In gridKey, both the Z branch (undo, or redo when shift is held) and the Y branch need the call. In pickCell, the call replaces the existing pair of updateLibrarianButtons and repaint, so nothing is lost there. In importSyxFrom, the existing updateBankButtons is now covered by the new method.

Elsewhere, the class declaration needs libraryChanged added next to updateLibrarianButtons. I should also search the rest of the page for other places that mutate the library and then only repaint, such as the paste or copy handling in gridKey, and decide whether they need the call too.

A test should pin down that after clicking undo, the grid reflects the restored library and the redo button becomes enabled without waiting for a timer. After a store or delete, the undo button should be enabled at once. After dragging a preset into a different bank, the bank buttons should reflect the new contents. Finally, the periodic refresh should not trigger a second, redundant update for an edit the page itself just made.